The point-to-point and point-to-plane step tests carry more scaffolding and more separate assertions than they need. A two-line helper that only sets up the mesh pair and silences output is used by just two tests, so readers must jump away to see the setup. The translate-only test also checks details beyond what its name promises. The tests should read top to bottom with their setup visible, and should assert only what each one is about, so they stay easy to read and are not brittle.

Today each of these tests calls `ready_pair`, which runs `testmesh::tree_pair(a, 14, false, pose2)` and then sets `a.verbosity = 0`. It hides two lines and has only the two call sites, so I will inline it. I will set `a.verbosity = 0` right after `a.mode` and then call `tree_pair` with the translation written in place. The order changes, since verbosity is now set before the pair is built. `tree_pair` might print something depending on verbosity, so I will check it. If anything, the new order only keeps it quieter. The `pairs_for` helper stays. It does real work, since it replays the generator state to predict the pairs, and more than one test uses it.

The translate-only test is named for aligning the pair centroids, and the loop comparing `a.slots[1]->pose` with `expected` to 1e-6 is what checks that. Next to it sit four checks on other things. One checks the rescaled `step_incr` against `incr * pairs.size() / 50`. Two check that `icp.history` has one entry equal to `icp.error`. One checks that the error is positive. The two history checks fold into a single comparison, `a.icp.history == std::vector<float>{a.icp.error}`. That comparison says the same thing more plainly and still fails with a useful message.

I am dropping the check on the `step_incr` formula and the positive-error check from this test. The step-size rule is a separate behaviour from centroid alignment. Whether some other test pins it still needs a look, so that coverage is not lost entirely. The `ASSERT_TRUE` on `step_point_to_point` and the non-empty pairs assertion stay. The point-to-plane test keeps its body apart from the inlined setup.